This source file does not follow the project's formatting conventions. Two of its includes are out of alphabetical order, and a line in the undo log's saveBefore is too long. The file should pass the formatter check cleanly, and nothing about its behavior should change.

The include block lists "xb_disk.h" ahead of "xb_codepage.h", but the rest of the block is alphabetical, so the formatter flags it. In XbUndoLog::saveBefore, the statement that builds the Saved record runs past the column limit. It packs the file pointer, the offset, and a byte vector sized to std::min(end, w->size) - offset onto one line. The fix is to sort the two includes and break that initializer after the offset argument, lining the vector construction up under the first argument after the opening brace.

This is formatting only. The early return when offset >= w->size stays as it is. So does the pread loop, and so does the size arithmetic. I am not rewriting the expression with a named temporary, because that would change more than layout. Swapping the headers should be harmless, since each header probably includes what it needs, but the build still needs a look to confirm that. The existing undo-log tests should pass unchanged. No new test is needed beyond the formatter check passing.